The gateway deals badly with two kinds of input. A user name that contains a line break is quietly glued together and sent to WHM as a different login. It should be turned away with an error page, and no WHM call should be made. When WHM returns list names that contain the <BR> list marker, the gateway logs each dropped name separately. The log should instead carry one line per listing that gives how many names were left out, which WHM function and host it was, and one example. Long access keys that are split across lines should also have a test.

Today the login for a WHM call has its line breaks stripped from both the access key and the user name. For the key that is right, because keys are often pasted wrapped. For the user name it is wrong. The existing test even pins it: "root\r\nX-Extra: 1" becomes the authorization "whm rootX-Extra: 1:K". The request does not inject a header, but it still reaches WHM as a user nobody typed. A line break has no place in a user name. So the gateway should refuse the request with a non-200 page and never call WHM, rather than repair the value. I will change that test to record how many calls the fake WHM has seen before the request, then expect the count unchanged and the status not 200. It should not expect a specific error text, so the page wording can still change.

While I am in the key test, I want a case closer to a real key: 70 'a's, CRLF, 70 'b's, trailing CRLF. The expected header for it is "WHM root:" followed by the 140 characters joined. The scheme is written "WHM" there, not the "whm" the short keys get, so keys of that size are probably sent in a different form. I still need to check that the gateway's header building really makes that distinction before this expectation holds. The trailing CRLF matters too, because a stray line break at the end must not survive.

For lists, names holding the <BR> marker are left out, since the marker joins names on the page. The current test only checks that "a<BR>b" shows up somewhere in the log, which allows one line per dropped name. With many accounts that fills the log. I will add a bare "<BR>" name to the fake WHM answer, so two names are dropped while "Bronze & Silver" and "<i>x</i>" stay. The log should then hold exactly "2 names holding <BR> left out of the listpkgs list from 127.0.0.1, such as a<BR>b". That pins four things: the count, the WHM function name, the host, and that the example is the first offending name in WHM's order.

This sits beside the wider work on command outcomes, where WHM answers can be done, refused or not known, each with its own page text, and a not-known answer gets log wording of its own. The list and login paths should follow the same rule: turn away bad input before WHM is reached, and keep the log to a line per event. The test fixtures also now build the fake WHM from a callback, so these tests keep using its answer() and seen() calls.